The test sources don't follow one consistent layout. Some lines run well past the column limit, such as long EXPECT_TRUE and ASSERT_EQ calls and while-loop bodies crammed onto one line. Empty loop and catch bodies are split over two lines. Trivial scoped blocks take three lines. Include lists are out of alphabetical order. Each file drifts in a different way, which makes reviews noisy and hides real changes. The test code should match the project's configured formatter so that a format check passes and later diffs show only meaningful edits. Test behaviour must not change.

Across the call-bridge tests, layout is whatever each author typed. Calls like engine.bridge->start_calls with an inline json_value literal, the EXPECT_TRUE around respond, and the ASSERT_EQ comparing ids against five "tool-call-N" strings all run past the width the other lines keep to. The "while (auto received = ...receive_json(...).value()) ids.push_back(...)" idiom appears three times, once per test, each time on a single overlong line. The rendezvous helper's spin loops and the catch in the PoisonableMutex test are spread over several lines with nothing in them, and the scoped guard and abandoned-batch blocks are spread over several lines around a single statement.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The neighbouring test files show the same drift. The catalogue-shape tests wrap ToolMetadata and ShapeCase lists by hand. The reader-fault cases use a hand-indented testing::Values layout. The generator has unsorted includes, with cstdlib and ctime out of place, and unaligned string_view arrays. So this is a repository-wide reformat. I'll treat every file the same way rather than patching only the lines that bother me.

I'm going to run the formatter instead of hand-editing, so the result is reproducible and a CI check can enforce it. Judging from the hand-fixed spots, the configuration probably allows short blocks and empty bodies on one line. That is why the "{}" loop bodies and the single-statement scoped blocks will collapse. It also seems to align array initialisers into columns and break long argument lists after the open paren. I accept some output that looks slightly worse by hand-taste. One example is two ShapeCase entries now sharing a line because bin-packing fits them. I won't fight individual cases with format-off markers, since that defeats the purpose.

The edge cases worth watching are semantic ones a reformat could disturb. Adjacent raw string literals, like the request text split into two R"(...)" pieces, must stay adjacent and keep their exact contents. Concatenation means the expected JSON is unchanged. The replies array of string_views must keep its element order, because the test indexes outcomes by position. Collapsing "{ const auto guard = mutex.lock(); }" keeps the scope, so the guard is still released before the next statement. This matters for the PoisonableMutex test that checks a lock taken during unwinding does not poison. Likewise, "{ auto abandoned = ... }" must still destroy the batch before next_request is called. Reordering includes is safe only if no header depends on include order. I'll check that cstdlib and ctime have no such coupling with atomic or cerrno. They're standard headers, so that's probably fine.

Beyond the test sources, the formatter configuration itself needs a look to confirm these settings are the intended ones. If CI should enforce the format, a check step probably belongs there too. I'll also make sure no generated or vendored file is swept into the run.

No new tests are needed, since behaviour is unchanged. What pins it down is that the full suite still builds and passes identically. That covers the exact request text, outcome ordering regardless of reply order, the queue-capacity parking counts, and the poisoned-lock behaviour. A second formatter run should produce no further changes, which shows the output is stable.